The benchmark that times the program writing a page against its floor (decoding the picture plus copying the page's bytes with dd) gives unsteady, unfair numbers. Each round overwrites the files left by the last one, while those earlier bytes may still be on their way to disk. Whichever side runs next pays for that, and by turns. Each measured write should start from the same clean state, so the program and its floor compare fairly.

Each of the 15 rounds runs the program with "-o page", and then dd copies the page to copy.html with bs=4M. Both write to paths that already exist from the previous round. Replacing an existing file means truncating it and freeing its blocks. Meanwhile, the dirty pages from the last write may still be flushing. So the cost of one write bleeds into the timing of whichever measurement comes next. Since the program and its floor alternate, that cost lands on either side by turns and skews the best and the median alike.

I want every timed write to create a new file on a quiet disk. Before the program runs, I remove the page and call sync. Before dd runs, I remove the copy and call sync. Both syncs happen outside the timed region, so the flush cost is never counted. The decode timing sits between the two, and it is unaffected either way. I need unistd.h for sync. std::remove only returns an error code for a missing file, and that result goes unchecked, so the first round works. pageBytes is presumably read after the program writes the page, so it stays valid. I also extend the comment to say why the files are new and the disk is settled.